Changes to system settings, and other administrative actions such as data clearing, restores, deletions and consistency repairs, leave no record of which operator made them. Each such action should be attributable to the signed-in operator, so that the audit history shows who changed what.

Today TfrmSystem2::save calls BasicSettings::save with only the dataset, the entered values and the path of login.ini. Nothing tells the settings code who is saving, so whatever it stores cannot name an operator. The sign-in flow already sets ProgramValues::current().CurrentOperatorName, and that is the natural source. I pass it explicitly as a new argument rather than having BasicSettings read the global itself. That keeps the settings logic testable with a fixed name such as "管理员" and makes every caller state the actor.

The same treatment applies to the other administrative entry points: data clearing, restore, deletes and the consistency run. Each of their call sites needs the operator name too, and this form needs the ProgramValues include. The existing settings tests change only in their call signatures. A test should still pin down that refused input, such as a bad port or a non-numeric threshold, stores nothing in cs or login.ini when the operator argument is supplied.